The test suites each carry their own hand-written fake serial port. This file has a port that records opens, closes, writes and modem-line changes. The window tests have a bootloader-answering fake of their own. The two drift apart and make the files long. This file also checks usage errors with a hand-rolled try/catch, and it tests the parsing of the reset options even though that is command-line parsing, not port behaviour. I want these tests to use one shared fake port and one shared way of checking a thrown error's text. Each test should then say only what it is about, with no loss of coverage.

This file defines a private `RecordingPort`, which is both a `SerialPort` and a `ModemLines`. It appends "open", "close", "out …" and "dtr/rts on/off" to `steps`, and throws a `PortError` from `SetModemLine` when `linesFail` is set. The reset-pulse test drives `CliPort::ResetAfterOpen` through it. The test checks the order of steps for each `--reset` choice. It also checks that a failing modem line leaves the port opened and then closed again. Meanwhile the window tests keep a separate `FakeTargetPort` that answers the start sequence and records. That gives two fakes of the same interface, each missing what the other has.

I will move a single fake into the test support folder and have both suites use it. For this file, that fake has to keep everything `RecordingPort` gave me. It must log open, close, each write and each modem-line change to a public `steps` vector, in order. It must implement `ModemLines` so `ResetAfterOpen` can take it. It must have a `linesFail` switch that throws `PortError` from `SetModemLine`. `Close` must log "close" even after a failed line change, because the failing case expects exactly "open" then "close". The window fake's `Output` answers only writes containing "@&$" or starting with ':'. So the "$" written here should add nothing but the "out $" step, but I'll confirm that in the merged class. Extending the richer fake is better than keeping two. It means the window tests can later check reset behaviour against the same object.

The usage-error check in `UsbPortName` is a try/catch that fails with "no usage error" if nothing is thrown, then inspects `what()`. Other test files need the same pattern. So I'll use a shared `testing::Thrown<UsageError>` helper. It runs a callable, fails the test if the expected type isn't thrown, and returns the message. The assertions then stay the same: no "ttyS0", since that is a built-in port and not a USB adapter, and every `shown` name is present.

`ResetPulse.OptionsRefusedAsUsage` belongs with the command-line tests. It tests parsing: `--reset dsr`, `--reset-ms` of 0, 10001 and "5x", and `CheckPortChoices` refusing `--reset` without `--wait`. I'll take it out of this file. Before I do, I need to check that an equivalent exists in the command-line parser's tests, and add it there if not. Dropping it without that would lose the bounds checks.

Edge cases: the helper must not swallow a different exception type silently, or a wrong error class would pass unnoticed. It should let it propagate or fail. It also has to return something empty or otherwise harmless on failure, so the `find` checks after it don't crash. For the fake, "close" must be recorded even when the port was never really open. Otherwise the failure path can't be told apart from a missing cleanup.

The tests should pin down, per `--reset` choice, the exact step sequence from open through the hold to the first byte. They should pin down that a modem-line failure during `Open` throws `PortError` and leaves only "open", "close". And they should pin down that a mismatched USB name lists the adapters and never the built-in port. The new includes for the shared fake and text checks are the only header changes here. `cli/cli_port.h` still supplies `CliPort` and `ModemLines`.